The codebase mixes two styles for control flow. Some `for`, `while`, `if` and `else` statements put a single-statement body on the next line without braces, and others always use braces. In the speaker clustering code and in several other places, including helpers, tests and text splitting, the unbraced form is common. That makes the style inconsistent. It also makes it easy to add a second line to a loop or branch that then silently runs outside it. Every such body should be braced. Behaviour must stay exactly the same.

The clustering file is full of single-statement bodies written without braces. Examples are the loop in `meanOf` that divides `stats.sum` by `stats.count`, the inner loops of the Cholesky factorisation in `choleskyOfCovariance`, and the accumulation loops in `Gaussian::add` and `Gaussian::merge`. The `if`/`else if` chain in `Agglomeration::merge` that decides between `findBest(k)` and reassigning `m_best[k]` is unbraced too, as are the early return and breaks in `cluster`. Each of these is currently correct. The trouble is that the bare form is fragile. The Cholesky code nests three unbraced loops inside braced outer loops, and a later edit could easily attach a statement to the wrong level.

The cause is simply that no rule has been enforced, so both styles crept in. The fix is mechanical. I wrap every unbraced body in braces and put the closing brace on its own line, matching the style the braced loops already use. Where an `else` or `else if` follows, it goes on the same line as the closing brace, as in `} else if (...) {`. I am not restructuring anything. The ways of shortening these loops that the code hints at are out of scope, for example folding the ridge addition into the inner loop, or using `std::iota` for the `owner` and `root` initialisation. They would mix a behavioural or readability rewrite into what should be a pure style change. A reviewer should be able to confirm that nothing moved except braces.

The one place I need care is `Agglomeration::merge`. Its chain has a `continue` guard followed by an `if`/`else if`. Adding braces must keep the `else if` bound to the `m_best[k] == into || m_best[k] == from` test and not to the `continue` guard. In the stray-cluster loop in `cluster`, the multi-line condition on `node.stats.count < leastCount` ends with `)) {`, and the body `smallest = i;` stays inside it. The lambda `find` has a `while` body that must stay within the lambda. None of these change meaning if I place the braces exactly around the existing single statement.

The same treatment applies elsewhere in the project, so I apply it consistently. That covers the feature code that normalises vectors and builds windows, the shell helpers `run`, `shellQuoted` and `wavSeconds`, the sign-in tests with their looped `EXPECT_EQ` and `ASSERT_TRUE` calls and the `if`/`else` around `EXPECT_NO_THROW`/`EXPECT_THROW`, and `splitKeepingSpace` and `normalised`. Other files probably still contain unbraced bodies. I should search the whole tree and ideally enable a formatter or linter rule, such as clang-tidy's braces check, so the style does not drift back.

I need to be careful with the test macros. Bracing around `EXPECT_*` inside an `if`/`else` is exactly the case where dangling-else surprises can occur. Braces there are a strict improvement, and the assertions themselves are untouched.

No new test is needed, because there is no new behaviour. What should pin this down is the existing suite. The clustering labels for a fixed set of `Gaussian` groups, the sign-in throttle cases and the text splitting results must all be unchanged. A clean build with warnings enabled, such as misleading-indentation, confirms that no body was misattached.